The narration-speed test reaches into a free-standing pageState() global to check the sentence label. Instead, it should ask the test harness's page for its sentence label. That keeps the test tied to the page the harness drives, not to hidden shared state, so it keeps working if page state stops being global.

The test AWordTappedAtHalfSpeedLastsTwiceAsLong taps a word at half speed. It checks that the sentence label exists and is visible, then moves the driver past the stretched end plus 1.05 seconds and expects the label to be hidden. Today it reads the label through pageState().sentenceLabel, a field on some global page state. Much of the rest of the test already goes through the harness j, using j.tapWord, j.plays and j.driver. Going through the global leaves the test coupled to state the harness doesn't own, and it will probably break once that state moves onto the page object.

I'll replace the three uses with j.page().sentenceLabel(), an accessor method rather than a field. The null check stays as an ASSERT_NE before the label is dereferenced. The timing and play-count assertions don't change. The harness needs a page() accessor, and the page needs sentenceLabel(). Other tests that use pageState() probably need the same change and should be checked.